The repair test and several other tests corrupt an index definition by switching `writable_schema` on and off around an `UPDATE sqlite_master`. Connections are moving to the engine's defensive mode, which forbids writing the stored schema. These tests need to keep working under it.

In `AnIndexThatDisagreesWithItsTableIsBuiltAnewAndTheFileKept`, the test rewrites an index's `sql` from `("JOB")` to `("DESC")`. It does this with three bare execs: `PRAGMA writable_schema = ON`, the update, then `OFF`. The engine lets no one write `sqlite_master` while defensive mode is on. With the connections now opening defended, probably set up in `EngineDefences.h`, the update would be refused and the test would never get the corrupted index it needs.

`redefineTable` has the same need, so I'll put the whole step into a shared helper, `db::withWritableSchema`. It runs a callable with the schema opened for writing and presumably closes it again afterwards, even if the callable throws. I'll use it here and in the other test fixtures that edit `sqlite_master`, rather than repeating pragma toggling in each place. The test stays as it is: the index is still found and rewritten, then checkpointed, and the repair must still rebuild it and keep the file.